An item's title and texts do not always come from the line their setter rewrites, so setting a value and reading it back can give a different answer. A note takes its title from the last SUMMARY anywhere in its payload, even one in a nested block, but its setter updates another line. A note's Body() returns the value as passed in until the payload is parsed again. An event's summary, description and location should come only from its own VEVENT, and its setters must not touch an exception's lines. Every getter should report exactly the line its setter writes.

Right now both kinds copy their text fields during Parse. TSMLNote::Parse walks every unfolded line, whatever component the line is in, and assigns title_ or body_ on each SUMMARY or BODY it finds, so the last one wins. StartLine is never set. TSMLEvent::Parse fills summary_, description_ and location_ while scanning its VEVENT. The setters give these cached copies to WriteText as the old value, and SetBody also overwrites body_ with the raw argument. So there are two sources of truth, the cached field and the payload lines, and they can drift apart.

That drift causes the bugs. For a note such as "BEGIN:VNOTE, SUMMARY:first, BEGIN:X, SUMMARY:second", the title reads as "second", but the setter, working from the note's own block, rewrites "first". After a reparse the new title is gone. After SetBody, Body() returns the text exactly as the caller passed it, not the CR LF text the line now holds. The existing note test even checks for that in-between value before reparsing. A cache can only be trusted if it is rebuilt by the same rules the setters use to find their line.

I could keep the caches and make Parse pick the first SUMMARY inside the note's block. But that repeats the line-finding logic in two places, and SetBody would still have to guess what the line will read back as. It is simpler to drop the fields and have each getter read its property from the lines when called, starting from StartLine, the same anchor WriteText uses. Then the getter and the setter cannot disagree, and the setters can pass the current getter value to WriteText as the old value. For the note, Parse only has to find the block: a VNOTE, or failing that the vText block this program writes, and otherwise line 0. Notes carry no escapes, so their reads are unescaped. Whether an event's texts carry iCalendar 2.0 escapes depends on the payload, so Parse records that once in a flag. I keep that per-payload check out of the hot getters.

Edge cases. An event without a VEVENT has to return empty texts, not whatever SUMMARY happens to be at line 0, so the event's reader checks HasComponent first. I can route that check through a shared block-opening test on StartLine. A vText note with a leading X-LEAD line before its block has to anchor on the block, not on line 0. Description and Body still return CR LF line breaks. Reading on demand repeats the scan on every call, but payloads are small, so I accept that.

Besides the two implementation files, the headers have to change: the getters now return WideString by value instead of a const reference, and the cached members go away. The event's Parse loop loses its SUMMARY, DESCRIPTION and LOCATION branches. Any caller that held one of those references probably needs a look.

The tests should check three things. In the kinds table, the note's expected title becomes "first", and I add a vText case with a leading line. Then, for every kind except contacts (whose title is built from names) and except payloads with no title, setting "New" and reparsing should read "New" back. The note body test should expect CR LF straight after SetBody, with no reparse. The event test gets a LOCATION only in the exception: Location() reads empty, and SetLocation adds the event's own line while leaving "LOCATION:Room 2" untouched.